New stores are created with 16 KiB pages and keep SQLite's temporary data in memory, unlike stores from earlier versions. New and earlier stores should have the same layout again, with SQLite's defaults for page size and temporary storage. The tests that build or damage stores should match that layout.

Today `prepareStore` sets `PRAGMA page_size = 16384` when the store is new, and sets `temp_store = MEMORY` for every store. I am dropping both so stores go back to SQLite's default 4 KiB pages and its default temporary storage. This makes new stores look like the ones earlier versions made. WAL, foreign keys and `synchronous = NORMAL` stay as they are. The page-size pragma only ever took effect on a store not yet written, so stores that already exist with 16 KiB pages probably keep that size. Nothing in this code needs to convert them, but I still need to check that nothing else depends on the page size.

Other parts change with this. `writeStoreWithDamagedIndex` asks SQLite for `PRAGMA page_size` so it can overwrite the index's root page. With the default layout back, I can fill exactly 4096 bytes at `(page - 1) * 4096`. That relies on the build's default really being 4 KiB, which the old comment describes as SQLite's default. The journals test no longer has to create a small-page store by hand or force `temp_store = FILE`. It opens a fresh store directly, because a default store probably already spills journals to files. That test should still show that a scan's saves make no spilled journal files.